The session code only builds on POSIX systems, and it needs to build and work on Windows too. Today it unconditionally pulls in the simulated bus and POSIX headers. It checks device-group membership through stat and the group database, and it maps a bare port name to /dev. On Windows, a bare name such as "COM3" should open the corresponding device-namespace path, and a name starting with two backslashes should be taken as it is. The group check should report nothing there. Asking for a simulated bus in a build without one should fail with the clear message "no simulated bus on this platform".

Right now this file includes sim/SimBus.h, grp.h, sys/stat.h and unistd.h with no conditions. MissingDeviceGroup stats the device, compares getegid against the node's group, walks the supplementary groups, and names the missing group. DevicePathOf treats a name starting with '/' or '.' as a path and puts "/dev/" in front of anything else. StartSimulatedBus always builds a sim::TSimBus. CheckLost turns the lost-device code into text with SysErrorMessage. On Windows none of the POSIX headers exist, and the simulated bus depends on a pseudo-terminal, so the file cannot compile there.

I'm guarding the POSIX includes and the group logic with _WIN32. MissingDeviceGroup returns an empty string on Windows, because access to a COM port is not granted by group membership, and an empty string already means "nothing missing" to callers. For DevicePathOf on Windows, a name starting with "\\" passes through unchanged and anything else gets "\\.\" in front, so "COM3" becomes "\\.\COM3". That prefix also covers ports above COM9, which need the namespace form. For the simulator I use a separate KELVARA_HAVE_SIM macro rather than _WIN32, so the build system decides whether the sim sources are compiled at all. When it is absent, StartSimulatedBus throws EError("no simulated bus on this platform"). The session still holds a bus_ member, so I declare an empty sim::TSimBus there to keep the unique pointer's type complete. This is cheaper than scattering conditionals through the class. In CheckLost I switch to TSerialChannel::GetErrorDesc, which presumably formats the channel's own error codes correctly on both systems. I still need to confirm it exists and takes the DeviceLost value.

Beyond this file, the header comments for DevicePathOf and StartSimulatedBus need to describe the Windows behaviour. The build has to define KELVARA_HAVE_SIM wherever the sim sources compile, or POSIX builds will silently lose the simulator. Callers offering a "simulated" option should probably hide it or handle the exception. Edge cases worth checking are an empty port name on Windows, which becomes "\\.\", and forward-slash paths on Windows, which will get the prefix added.

Tests should pin down DevicePathOf: "COM3" becomes "\\.\COM3", "\\.\COM12" stays as it is, and the POSIX cases ("ttyUSB0", "/dev/x", "./x") are unchanged. They should also check that MissingDeviceGroup returns empty on Windows, and that StartSimulatedBus throws with the exact message in a build without the simulator.